When the code looks for the polygon segments that stray farthest from the regular ones near each axis end, it looks at three segments around each end where one is enough. That does needless work and probably lets unrelated neighbouring segments affect the result. Only the segment the axis end actually falls on should be considered.

In ForCandidateSegments, for each of up to three axis ends at tip + m·π, the code stops early once the end passes `end`. That check is strict for closed polygons and inclusive for open ones. Otherwise it takes k = poly.SegmentAt(at) and visits k−1, k and k+1. The comment justifies the neighbours as a guard against rounding when locating the segment. The reasoning behind it is weak. The segment over the axis end strays most because its middle and one of its ends lie nearest the axis end. If the axis end sits exactly on a vertex, the segment on the other side of that vertex strays just as far. So whichever of the two SegmentAt picks gives the same extreme value, and the neighbours add nothing to the result.

I therefore visit only SegmentAt(at) and update the comment to state that argument. I leave the loop bounds and the closed/open break untouched. The `visit` helper probably already discards out-of-range indices, and with k−1 and k+1 gone there are fewer of those. A test should pin down that the extreme is unchanged when an axis end falls exactly on a vertex, and again when it falls just either side of one.